When an allocation or a charged call uses up a script's instruction budget, the script is not stopped right away. It keeps running until the next periodic check, which can be up to a whole hook period later, and during that time it can make more tables, strings and objects. Because of this, the work limits in the bounds tests have to leave generous slack. The script should stop at the very next instruction after the budget is spent. Small blocks made at that point should still succeed, and large ones should be refused as out of memory.

Today, charges that come from outside the interpreter's own instruction count can drive the budget to zero. These include allocated blocks, the per-number text that table.concat writes, and the method plus object cost of a constructor such as lua_Object(). Even so, the script only notices the empty budget when the count hook next fires. Until then it carries on, so one spent budget can still let many more tables be made. The work cases show this slack. table.concat over 100,000 numbers is allowed 4 calls, and lua_Object() is allowed 50000 calls, which is well past what the budget pays for.

I want the charge that spends the budget to make the script stop at the next instruction. I prefer this to refusing every allocation once the budget hits zero. A tiny string made just as the budget runs out would then fail as "not enough memory", and that is a misleading message for what is really a time limit. Shortening the hook period would also narrow the gap, but it would add cost to every script and never close the gap fully. So I keep two separate outcomes. A small block made after the budget is spent, such as a string of about 180 bytes, completes, and the next instruction reports "instruction budget". A larger one, about 430 bytes, is refused with "LUA: not enough memory". I still need to check exactly where the size cutoff sits.

With this change the work counts can tighten to honest values. One table.concat of 100,000 numbers is more than a whole budget, so its count becomes 1. For lua_Object(), the budget pays for 10,000,000 / (100 + 300) calls less the loop's own instructions, so its count becomes 25000.

The tests should pin down three things. First, the two boundary strings built in a loop, one ending with the budget message and one with the memory message. Second, the tightened counts. Third, in the memory tests, a C function that the script calls after each new table. It checks CLuaBounds::InstructionsLeft and must never see a spent budget, while the log still shows the instruction budget error.